The file system layer cannot tell whether two spellings (relative, with "." or "..", or in different case) name the same file or folder, and it cannot remove a folder that still holds content. Callers need both to compare locations reliably and to clean up whole folders.

Today the layer offers NativePath, which maps a path to its native form and keeps components that do not exist as written. That is probably not enough for identity checks such as the import's guard against copying a base onto itself. One side may be reached through "..\\" or the current directory and the other named absolutely, so equal files can give unequal text. I am declaring an AbsolutePath that resolves against the current directory, works out "." and "..", and writes each existing component in the case the file system holds it. I prefer a separate function over changing NativePath, because other callers rely on its present contract. For missing components, I probably mirror NativePath and keep them as written.

RemoveDirectory only removes an empty folder, and GetCurrentDirectory keeps its meaning. RemoveTree removes a folder and everything in it. It reports false whenever anything stays, so a partial failure is not hidden. Tests should check that relative, dotted and differently cased names of one folder give identical text. They should also cover nested removal, and false when an entry cannot be removed.